Zip archives made by Windows tools on Turkish systems store non-UTF-8 entry names in the OEM code page, not the ANSI code page. Today the project only knows one system code page, 1254 by default, so these names come out garbled. Extraction needs a separate OEM code page to decode such names. It should default to 857 for Turkish Windows, and users should be able to override it through the QZ_OEM_CODEPAGE environment variable, just as QZ_CODEPAGE works for the main setting.

The codepage module now holds a single setting, CodePageSetting. It is a function-local static atomic seeded by InitialCodePage(). That function reads QZ_CODEPAGE and falls back to DefaultCodePage (1254) when the value is missing or IconvName has no mapping for it. SystemCodePage and SetSystemCodePage read and write that setting, and SetSystemCodePage throws unless CodePageSupported accepts the page. The zip extractor is going to decode names that are neither flagged UTF-8 nor valid UTF-8, and the right code page for those is the OEM one (857 on Turkish Windows), not 1254. Reusing the ANSI setting would decode them wrongly.

Instead of duplicating the environment lookup, I'll give InitialCodePage a variable name and a fallback. The existing setting keeps reading QZ_CODEPAGE with default 1254. A second static atomic, seeded from QZ_OEM_CODEPAGE with default 857, sits beside it, with its own getter and setter. The setter validates through CodePageSupported and throws the same exception text, so the two settings behave the same way. An invalid or unmapped environment value falls back silently, as it does today. The header needs declarations for OemCodePage and SetOemCodePage, and the extractor's name decoding needs to use them. Tests should check that names not flagged UTF-8 and not valid UTF-8 decode through the OEM page. They should also check that a valid UTF-8 name stays as it is, and that an unsupported page is rejected by the setter.